The ConfigModel test that checks typed setters store formatted text hard-codes LONG_MIN's 64-bit decimal form. On platforms where long is 32 bits, such as 32-bit ARM, the expectation is wrong and the test fails. It should pass regardless of long's width.

The TypedSettersStoreFormattedTextAndDropTheComment test runs a table of cases. Each case pairs a setter lambda with the text it should produce. The setLong case passes LONG_MIN and expects the literal "-9223372036854775808". That only holds where long is 64 bits. On a 32-bit target LONG_MIN is -2147483648, so setLong stores that text and the comparison fails, even though the setter is correct. The fault is in the test's assumption, not in Config.

I plan to compute the expected text from LONG_MIN itself with std::to_string, which formats a long the same way on every platform. An #if on the width of long would also work, but it adds branches for no real gain. The table's text field is a const char*, so the string has to live before the cases array and its c_str() can go in the table. That keeps the pointer valid for the whole loop. The test should still check the extreme value, which covers sign handling in setLong's formatting.